The desktop app still launches without two things it was always meant to have. Older copies of the app are never looked for, so they stay installed next to the new one. The tower menu has no self-update, so users can't see whether they are up to date and can't install a release from the app. Both should happen on every launch. Older copies should be retired before launch, and if one can't be moved to the Trash the user should be told. The update controller should start with the menu and drive the update row, the auto-update switch, and the restart into an installed update.

Today `retireOldCopies` does nothing and calls `launch()` at once, and its comment says no older copies are looked for yet. The delegate's class comment marks the update controller and the retirement of older copies as slots that plug in later. The tower menu is built with a null update controller and has no auto-update environment. Nothing in the delegate's Desktop services carries update operations or a source of older copies.

I want the launch order to stay as it is, so I'm putting both features behind optional members of Desktop. `updates` holds the controller's operations, `relaunch` starts the relaunch script and answers a process id, and `oldCopies` lists what to retire. Production fills `updates` and `oldCopies` through DesktopServices. Tests can leave them empty and keep today's behaviour: no update row, and nothing is retired. I'm not hard-wiring the live operations into the delegate, because that would make every delegate test touch the network and the real bundle.

Retirement is asynchronous, so `retireOldCopies` calls `launch()` directly only when the list is empty. Otherwise `retireThenLaunch` awaits `OldAppRetirement::retire`. It holds a lifetime witness and stops if the delegate is gone. Each failure is logged, then it launches. If anything failed and the launch really happened, it shows a notice naming the first bundle that stayed.

The controller comes from `updates()`, which makes it on first use and returns null without operations. Both `makeTowerMenu` and `launch` can then ask for it without caring about order. `launch` starts its timers after the menu exists. `m_updates` is declared before `m_towerMenu`, so it is destroyed after the menu, because the menu lets go of its change callback when it goes. `restartForUpdate` probably backs the controller's restart hook through `relaunch`.

Tests should pin down these cases:
- an empty or absent `oldCopies` launches synchronously;
- a failed retirement still launches and shows the notice;
- destroying the delegate mid-retirement doesn't launch;
- without `updates` the menu has no update row or auto-update toggle.